When a scenario runs, there is no way to watch the setup panel or work it by hand. The scenario can only click, set and close through its own steps, and nobody can see what the panel looks like at any moment. I want a scenario step, `serve`, that stops the run and hands the panel to a browser page. A person can then click, set values and use menus there, and the run continues after they are done. The step should optionally take a whole number of seconds as a time limit. It should fail clearly if hostsim was not started with `--serve PORT`. This makes it possible to inspect and debug the panel interactively partway through a scenario.

The panel steps table currently has `command`, `menu` and `window`. Each has a runner that acts on the ScenarioRunner, and `window` also has a checker that validates the words when the scenario is read. A `window check` on a text parameter reads the shown text through a local `textOf` helper that fills a 4096-unit UTF-16 buffer and converts it to UTF-8. The browser side will also need to show parameter text. So I am moving that helper next to PanelParameter as `parameterText`, which also returns empty for a null parameter, and calling it from `checkParameter` here.

The new `serve` entry takes one or two words. `checkServe` rejects a second word if it is quoted, is not an integer, or is not above zero. It does this at check time, so a bad limit fails before anything runs. With no second word the limit stays zero, which BrowserSession treats as no limit. `runServe` needs the runner's browser, which is set only when hostsim is started with `--serve PORT`. Without it the step returns an error naming that option, instead of silently doing nothing. With it, the step passes the runner and the limit to `BrowserSession::serve` and returns whatever that reports. The runner already stepped through checks, so parsing the number again can ignore the return value.

I am keeping the browser's input on the main thread. The session turns each request into an ordinary Step and runs it through the same runner. That is why `runServe` passes the runner itself rather than a window. Tests should cover the following:
- `serve 0`, `serve -3`, `serve "5"` and `serve x` are rejected by the checker.
- Plain `serve` and `serve 10` are accepted.
- `serve` without `--serve` fails with the message naming the option.
- `window check` on text parameters still reports the same shown text.